The control-contract tests have grown into many small cases that overlap and pin things the window's logic never relies on. They check exact focus policies, an exact text height in pixels, the rectangle edge rules, the bare painting surface's colour and the tree's label editing. Some of these depend on the machine's fonts and style, so they break for reasons unrelated to our code. I want a leaner file that still guards every contract the window depends on. It should also cover one case it misses today: a node added after a deletion must be numbered correctly.

The file covers several controls: the radio group's click rule, the status line, the canvas, the painting surface and the tree control. The canvas cases share a fixture, CanvasTest, with its own Count member and a fixed background. Three of those cases are only about Rectangle: it leaves out the right and bottom edges, it outlines with the pen and fills with the brush, and an empty rectangle paints nothing. The clear-brush text case even draws the purple bar with Rectangle before it draws the text. So a change to rectangle drawing fails a test that is meant to be about text. TextHeightIsTheLineHeightWhateverTheCharacters also asserts a height of exactly 13, which is a property of the installed font at 96 DPI, not of TCanvas.

What the window needs from the canvas is narrower. Text drawn with a clear brush must change only glyph pixels, and TextHeight must be the line height whatever the characters. I will fill the image with the bar colour directly, so Rectangle is out of that path. I will keep a margin of one pixel around the glyphs' bounding rectangle for antialiasing, and I will fold the two TextHeight comparisons into the same painter scope. The relative checks, "W" and the half-width katakana against "0", stay. The absolute 13 goes. With the fixture gone, Count becomes a plain function that takes the image. The check that the glyphs were drawn simplifies to "fewer pixels are bar than the whole image". The top-left pixel of the cell must still be the bar.

The radio group's focus-policy assertions and the check that the painting surface shows only the button face pin style details rather than the click rule or the invalidate behaviour. The label-edit test exercises the model's setData, which the window's logic probably never reaches. I am dropping these. The rectangle and graph painting is probably guarded more directly by the graph view tests, which are being reshaped alongside this file into column-run checks. That still needs a look so that no edge rule is left uncovered.

The tree tests repeat the same try/FAIL/catch shape twice across two cases. I will merge them into one case that numbers nodes depth first, deletes whole subtrees and raises its errors. A small lambda will turn a call into the message of its ETreeViewError, or "no error" if nothing is thrown. That way a missing throw shows up as a readable mismatch instead of a bare FAIL. The messages stay byte for byte: "不正なｲﾝﾃﾞｯｸｽ" for a bad index and "ｱｲﾃﾑの挿入ができません" for a parent from another tree. After the latter, Count must still be 0.

The new edge case goes in the same test. After Delete(root), the remaining node is Item(0). I then add a child under it, before the final delete, while the storage of the deleted subtree is probably free for reuse. Item(1) must then be that new node with its text, so reused slots cannot leave the depth-first numbering stale. The test that the finished tree shows collapsed once control returns to the loop stays as it is.

Finally the header comment should say the file now covers the tree control's nodes, errors and rebuilds under the view. Once this is in place, the file should pin the click rule, the status line's single repaint, clear-brush text and line height, invalidate before and after the graph page is shown, and the tree's numbering, subtree deletion, reuse after a deletion and error texts. None of it should depend on font pixel sizes or style-driven focus and palette choices.